On the Execute button of the Ex6 exercise, nothing limits the span between Current Year and Run To Year. An entry such as a million years holds the program, and with flames shown the screen too, for hours. Execute should refuse runs longer than 10000 years, with a clear message on Run To Year, and leave everything else unchanged.

Command1_Click already refuses input before it touches the grove. The last existing check throws CurrentYear.failure when firstYear is so large that adding one year leaves it unchanged. After these checks it runs year by year from firstYear to lastYear. Nothing caps how many years that is. A huge Run To Year is accepted, and the loop plus the flame drawing take hours. I'll add a named constant for the limit, kMaxYearsPerRun = 10000, next to kFlamesPerFrame. After the 2^53 check I'll refuse the run when firstYear <= lastYear and lastYear - firstYear + 1 exceeds the limit. The refusal goes through RunToYear.failure with "must be at most 10000 years after the Current Year", so it blames the field the user most likely mistyped.

The count includes both ends, so 1880 to 11879 is exactly 10000 years and passes, while 11881 fails. A backwards range stays untouched. Because the check sits before grove() is taken, a refused run changes nothing. The test should type 1880 and 11881 and expect that exact message, then restore 1900 so the rest of the test goes on. The EX7 exercise is probably getting the same 10000-year cap on nyr.